The download's partial file and the file being hashed are opened with plain fopen, so their descriptors stay open across exec. Any child the agent spawns meanwhile inherits them. These files should not be passed to child processes.

In `scarica`, the partial file `parte` is opened with "wb", and `impronta_file` opens its input with "rb". Neither sets close-on-exec. The agent probably starts other processes, and other parts of it run on threads of their own, so a fork/exec from another thread can catch these descriptors while a download or hash is in progress. The child then keeps them open, which can hold the partial file open past its rename or removal. Adding fcntl(FD_CLOEXEC) right after fopen still leaves a window between open and fcntl. The glibc "e" mode flag sets O_CLOEXEC atomically at open. So I am changing the modes to "wbe" and "rbe". Error handling, the unbuffered setvbuf and FileScritto's closing stay as they are.

A test can open a file through each path, read fcntl(F_GETFD) on fileno, and check that FD_CLOEXEC is set. Other fopen/open call sites in the project still need a look for the same problem.